A screen reader reading one of the layer's top-level windows today cannot see or use the window's frame. It sees nothing of the caption bar or of the system, minimize and maximize boxes on it, and it cannot press those boxes. The system menu's items are read with whatever grayed state they happen to hold before the menu opens, which may be wrong. Choosing one of them does not run the system command. Readers should find the caption and its boxes with their screen positions and sensible names ("Restore" on a maximised window). They should press them as a click would, and read and choose system-menu items as they will actually be offered.

Right now the accessibility side of menus knows only menu data. AccMenuItemAt copies an item's flags exactly as stored, and AccChooseMenuItem treats every menu as either the owner's bar or a popup below it, ending in a WM_COMMAND post. The system menu is a different case. Its items are enabled or grayed only as it opens, so stored flags are stale. Its commands have to arrive as WM_SYSCOMMAND, not WM_COMMAND. The caption boxes are not windows or menu items at all, so a reader has nothing to walk to.

I'll give AccMenuItemAt an optional owner, defaulting to 0 so existing callers keep their behaviour. When the menu is that owner's system menu and the item has a command id, I clear MF_GRAYED and MF_DISABLED and regray only where NcSystemCommandAllowed says no. That makes the reader see the state the menu will take when it opens, and it avoids sending the WM_INITMENU-style traffic just to read. In AccChooseMenuItem I pass the owner through. For the system menu I refuse a grayed item and otherwise post WM_SYSCOMMAND with the id. That check has to come before the bar/popup path, or a system item would become a WM_COMMAND the application might misread.

For the frame itself I'll read NcCaptionParts, which already gives the bar and the sys, min and max boxes in window coordinates. I'll offset them by WndWindowScreenOrigin. A small table maps each part to its NCCAPTION member and its names, with "Restore" for the maximise box of a maximised window. An empty box means the window lacks that part, so the function returns FALSE with an empty rectangle. Only top-level windows count; a child returns FALSE. AccSystemMenuOf depends on the system box existing, not just on GetSystemMenu, so a window without one reports 0 and its menus are never treated as a system menu. I'd rather not hard-code style bits here, because the caption layout already knows which boxes it drew.

Pressing a part does what a click would. The system box calls NcTrackSystemMenu. Minimize sends SC_MINIMIZE. The maximise box sends SC_RESTORE or SC_MAXIMIZE depending on WS_MAXIMIZE. I send these rather than post them, so the state is settled when the reader asks again. A disabled window or a missing part returns FALSE. Part values at or past ACCF_PARTS are rejected before they index the table.

The mnemonic and key-hint split is now needed in two places. Qt menus shown for the layer's popups need their actions read as layer items, so I'll move the split into AccSplitMenuText and expose it. In the popup code, Populate becomes MenuFillQtMenu outside the anonymous namespace. It tags each action and submenu action with the ACC_POPUP_ITEM property, so the Qt-side accessibility code can recognise them and use the split text. Whatever builds the accessible tree for the frame still needs a look to confirm it calls these functions.

Tests should pin down several things. Rectangles on a captioned top-level window should be non-empty and sit at the window's screen offset. A child window, and a window without minimize or maximize boxes, should give FALSE with an empty rectangle. The maximise name should switch to "Restore" once maximised. Pressing minimize and maximize should change the style. A system-menu item such as Restore should read grayed on a normal window and enabled on a maximised one. Choosing a system item should post WM_SYSCOMMAND and not WM_COMMAND.